The header comment "The file's bytes, read once into a buffer of their size" sits above `file_size_to_read` instead of `read_file_bytes`. That misdescribes both declarations. The size query also calls `fstat` directly instead of going through the file manager's file info. The comment should describe the right function, and the size should come from the shared file info.

In the header, the doc comment about reading the file's bytes once into a buffer of their size stands above the `file_size_to_read` declaration, just over that declaration's own comment. That function already has its own comment, which is the size `read_file_bytes` would read now. A reader sees two comments stacked on the size query and none on `read_file_bytes`. The fix is to move the bytes comment down so it sits on `read_file_bytes`. No declaration changes.

Alongside this, `file_size_to_read` in the implementation includes `sys/stat.h` and calls `::fstat` on the opened file's descriptor. It then maps a failure to `Error::os(errno)`. The file info type already carries kind, mode, mtime, device and inode, so I add a byte size field and fill it from `st_size` in `info_of`. The function can then use `file.info()` through `TAVRIN_TRY` and drop the raw stat include. A test should pin that the reported size equals the file's length. An empty file should report zero.